Two queue test files each carry their own copy of a helper that builds a channel with a notification window and audio, plus a local QString PrintTo. The copies can drift apart. Queue tests should build channels through one shared helper so they stay consistent.

This test file defines its own `channel(id, audio)` in an anonymous namespace. It fills id, a "Channel %1" name, an example RSS URL, a pull interval of 30, and a notification window config with the given audio and the title "Alert". It also defines a static `PrintTo` for QString. Another queue test has nearly the same helper, except that it builds the window through a separate `window()` function, and it has the same `PrintTo`. Keeping two copies means any change to the fixture has to be made twice, or the tests start disagreeing about what a "channel" looks like.

I'll move the builder into a shared support header under `test`, include it here, and bring it in with `using test::channel`, the same way `test::run` already comes in. I'm dropping the local `PrintTo` too. QString assertions still need readable failure output, so the shared header probably has to supply an equivalent that gtest can find; I need to check that before I rely on it. The shared `channel` must keep the same field values, including the title, so existing expectations don't change. Both files compiling and their tests still passing is the check that matters.